The comma-delimited order import mishandles birth dates. When the birth date carries a time of day, as in "03/14/1985 10:30 AM", the time is left in place instead of being dropped. A value that gets past its validation rule but is not a real MM/dd/yyyy date is stored anyway, so the patient ends up with no usable birth date. Patient name, birth date, age, sex and physician should be checked and logged the same way the HL7 import checks them. A patient with neither a valid birth date nor an age must be refused.

Today ImportCommaFile takes the split order line and works on raw indices. It runs each of f[0] to f[6] through its CommaRules entry. It logs "EMPTY Patient Name", "BDate incorrect" and similar messages. It clears `acceptable` when the combined full name comes back empty, when birth date and age are both empty, or when sex or physician is empty. Then it applies the sixteen Later rules to f[7..22] and looks up procedure codes from kCommaOrderFields - 1 onward. It reaches everything through the TDM: ExeDir for the settings, dm.script for the rules, and FindProcedureCode(dm, …) for the codes.

The birth date problem comes from handing the field straight to the BDate rule. If the rule lets "MM/dd/yyyy hh:mm" through, that whole string becomes the patient's bdate. If the rule passes anything that is not a date, the patient is stored without a real one. The age path falls to 0 whenever the age is not a whole number. My plan is to strip a trailing time before the rule sees the value. The time can be "h:mm" or "h:mm:ss", with an optional AM/PM and surrounding spaces, and I only strip it when it follows a d/d/yyyy date. Any other input is passed on untouched. After the rule runs, I check the result parses as MM/dd/yyyy. If it does not, I log "BDate incorrect" with the raw field and clear the date. The row is refused only when no age remains either, and then the existing "ERROR Patient data error. Patient will not be imported" message is logged. A patient with a bad birth date but a usable age still imports.

The first seven fields are the same patient fields the HL7 import tests. So I want one shared check driven by a per-format table of rules, not a second copy of this block. The header with the rule namespaces gets a PatientFieldRules struct and a Patient table in both sections. The comma side passes CommaRules::Patient along with the raw name and last name, the time-stripped birth date, the age/unit pair, sex and physician. The `acceptable` flag and the cleaned values then come from the returned result. That shared check still has to be written so it reproduces the messages and refusal conditions above; I need to confirm that against the HL7 path.

I also give the field positions names in an enum: kName through kPhysician, then kInsuranceFlag, kLocation, kRoom, kInOut, kExLabId, kExIdNumber, kFirstParam, kNotes and kFirstCode. Two static_asserts pin them. One checks that kFirstCode + 1 equals kCommaOrderFields. The other checks that the Later table exactly fills kInsuranceFlag up to kFirstCode. That way the loops and the ImportedPatient assignments can no longer drift from the table.

To stop depending on the TDM here, ImportSession needs programFolder(), script() and findProcedure(). With those, this file drops its app/Tdm.h and ProcedureSelection includes. ImportSettings::apply gains a logging callback. I pass `log` for every rule except FullName, since that result is only tested and never stored. The procedure loop no longer writes the found code back into f, because nothing reads those slots afterwards.

Tests should cover several cases:
- Birth dates with a time, with seconds, with AM/PM and with extra spaces should each store only the date part.
- A non-date birth date plus a valid age should import with the age and an empty bdate.
- A non-date birth date with no age should be refused, with the error line logged.
- Empty sex or physician should still be refused.
- Codes should be read only from kFirstCode onward.
- The full-name rule should log nothing.

I also want a test for how single-digit months and days behave once stripped, because the time-stripping pattern accepts them while the date check uses the MM/dd/yyyy format.